Dialogs built from templates are forced into an 11-pixel font and placed on fixed pixel units. With a larger desktop font they show in tiny text and ignore the user's setting. Dialogs should use the desktop's font and scale their layout to match.

Right now BuildDialog sets the dialog font to a pixel size of DIALOG_FONT_PIXELS. It sizes the window and places every control with DialogUnitsToPixelsX/Y, whose ratios are fixed at 1.5 and 13/8 pixels per unit. Keeping the desktop font means those ratios have to scale with the font's pixel size. Code outside the builder, such as CVerrinDlg::paintEvent, lines up the logo with the controls, so it needs the same scale the builder used. The ControlMap is what the dialog keeps after the build, so it should carry those units with a Units() accessor. That works better than recomputing the scale from the font in every caller, which could drift out of step.

The default-constructed units stay on the design font, so DialogUnitsToPixelsX/Y and any existing ControlMap users keep their old results. FittingGeometry takes the units as a parameter. Tests should pin the rounding-half-up results at 11 pixels and at larger fonts such as 19 and 22 pixels.